Every script identifier that touches a global variable does a case-folded lookup by name in the engine's map on every access, even though the engine starts thousands of short runs per second. Scripts should reach their globals more cheaply. Behaviour must not change: all spellings of a name reach one variable, erased variables read back as 0, names built at run time meet the same variables, and a module follows edits to its string table and a switch to another engine.

Today the engine keeps its globals in a std::map keyed by lower-case string. The script host only exposes Variable and EraseVariable by name, so the interpreter has to search by name on every access. I want the interpreter to look a name up once per module, keep the slot it gets back, and reuse it across runs. That means the host must hand out one table that lives as long as the host does, so its slots stay valid. So I am replacing the map member with a Globals type and exposing it through Variables(). Engine::Variable, VariableExists, EraseVariable, NamesForItemsInGlobals and CreditsFromGame then move to Get, Contains, Erase, ForEach and Find.

The test engine's Variables() signature has to change with this, and so does EngineScriptHost, which gets GlobalVariables() in place of the name-based overrides. A test should check the behaviours listed in the task. It should also check that names created through eval and through name expressions meet the slots that were already resolved, and that the variable count does not grow after an erase.